When an import run copies files, each file's bytes are flushed, but the new names in the destination folders may not be on the disk yet. The run can report completion while a crash or unplugged drive could still lose those names. A user may format the card right after the run reports that it is done. Copies must be durable before completion is reported.

Today run() goes through lockDestinations, nameRows and transferRows, releases folderLocks_, and then finishes or reports. The transfer layer flushes a folder itself only for a move, because a source is deleted next. A plain copy keeps its source, so its rename is never flushed. I want one flush per destination folder rather than one per file. transferRows records destinationFolder(row) in a set for each successful copy. Before the locks are released, run() flushes every folder in the set, so no other run touches the folders before their names are durable. A stopped run's copies get flushed too. If any flush fails, the error is shown and a Done outcome becomes Stop, so no completion sequence runs.

The exception path in RunButtonClick must clear the set so a later run starts fresh. flushCopiedFolders clears the set itself.

Tests, probably using the fake window's new onCompletion hook, should check three things. The folders are flushed before "complete" is reported. A flush failure shows an error and suppresses completion. Moves add no folders to the set.